Pressing F4 (Solve puzzle) on the day's puzzle shows every word at once and ends the attempt as not solved. There is no warning and no way to back out, so one stray key costs the player the day's puzzle. On a day's or a numbered puzzle, whose ending is counted, Solve should first ask whether to show every word. The question should say that this ends the attempt and counts as not solved. While the question is open the clock should not run. No should let play go on with nothing recorded. Yes should reveal the puzzle and record it as revealed. The table's puzzle should still be revealed at once.

At present, the end-to-end test F6AfterARevealedDayShowsItFinishedAndRecordsNothing posts VK_F4 on the day's puzzle and then waits straight away for twstats.txt to read "3 4 5 day:<today> revealed". That is how Solve behaves now: on a day's puzzle it reveals and records in one step, with no prompt. Once Solve asks first on counted puzzles, that test would stall waiting for a record that only comes after an answer. I need to insert a wait for the "Tarnwick" dialog in it, click IDYES, wait for the dialog to close, and only then look for the revealed record.

The core side decides when to ask. The commands test expects no question for PuzzleKind::Table. For Day it expects Texts::SolveDayQuestion, and for Number it expects Texts::SolveNumberQuestion. The reason to key this on the puzzle kind, rather than asking every time, is that only counted endings are worth guarding; a table puzzle's reveal costs nothing. The core tests also seem to expect the clock timer to stop while the box is open, much as the quit question stops it before opening its box. I want the same "clocks stand still" promise checked from outside, on the real window.

So I am adding an end-to-end test named SolveQuestion.OnTheDaysPuzzleNoPlaysOnAndYesReveals. It starts the program with settings 3 4 5 and runs CMD_PUZZLE_OF_THE_DAY, then waits until the clock reads at least 1 so there is a visible value to freeze. After F4 it checks four things about the box. It must have the "Tarnwick" caption. Its text must be exactly "Show every word of today's puzzle?\nThis ends today's attempt: it counts as not solved." It must have both an IDYES and an IDNO button. The clock read from a settled capture must be unchanged after sleeping 2500 ms. Then it clicks No and waits for the box to go. The clock should then reach exactly open + 1 within 5000 ms, which shows the clock resumes from where it stood rather than jumping ahead by the paused time. The stats must still read empty, so No records nothing.

The second half presses F4 again and answers Yes. It waits for the revealed record, then checks that the clock stays put over 2000 ms, since a revealed puzzle has ended. Last it closes the game and waits for exit, so a leftover box cannot hang the process.

One edge case is timing. Reading the clock from a settled capture avoids catching a repaint halfway. Asking for exactly open + 1, rather than at least, is deliberate. If the clock had secretly run during the question, the next reading would overshoot, and the test would catch it. The numbered puzzle's question deserves the same end-to-end check later. For now the core test covers its text and its Yes and No paths, so one day's case end to end is enough here.